Several lines in the concurrency test for image scaling run past the project's line-length limit. These are the RandomPixels source setup, the push_back of each job, and the construction of the padded destination Placed. The same overflow shows up across the test support code and the scaler sources. The code should be reflowed to fit the formatter's column limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The test in EightCallersAtOnceEachGetTheirExactResult builds jobs per caller and round, then runs them from several threads at once. Three statements in it are wider than the configured column limit. The first assigns the source from scale_support::RandomPixels. The second pushes the job with its layout, thread count and moved buffers. The third constructs the destination Placed with padding 5 and offset 3. Nothing is wrong with what they do; they only overflow the width. The sibling test file, the support helpers (Placed's constructor, Scale, DescribeDifference, AllLayouts) and the scalar row passes probably have the same problem. They should be reflowed together so the whole tree is consistent with one formatter run.

I will let the formatter decide the breaks rather than hand-wrap in a different style. For the source, that means breaking after the equals sign. For the push_back, the argument list is rewrapped so std::move(source) starts the continuation line. For the Placed constructor, the trailing own argument moves onto its own continuation line. I must keep argument order, the rng draws and the modulo-3 thread selection exactly as they are, because the random sequence decides the expected results. No new test is needed. The existing concurrency and reference tests should still pass unchanged, and a formatting check should then report these files clean.